In the folder browse dialog, the "Make New Folder" button sits inside the standard OK/Cancel button box. Depending on the platform style it can land among or next to the confirm buttons and can become the default button. It should instead sit on its own at the left of the bottom row, apart from OK and Cancel, and must never fire on Enter. The icons in the places list should also use a consistent small size.

At the moment, when the NewFolderButton flag is set, the constructor adds the new-folder button to the QDialogButtonBox with ActionRole. The box then spans row 3, columns 0 to 2 of the grid. The box places ActionRole buttons according to the platform's button layout, so their position next to OK and Cancel depends on the style. A QPushButton in a dialog is also auto-default, so pressing Enter while it has focus runs makeNewFolder instead of accepting. I'll create the button as a standalone QPushButton parented to the dialog, turn off autoDefault, and keep its object name and the clicked connection. In row 3 it goes in column 0, spanning two columns and aligned left. The button box moves to columns 1 and 2. Both share that row, and the left alignment keeps the new-folder button at its natural size on the left. Reordering roles inside the box would not give a reliable left-hand position on every style, which is why I take the button out of the box. When the flag is off, m_newFolder is probably null and nothing is added. That relies on the member being initialised to null, which I should check.

Separately, I'll set the places list icon size to 16 by 16 so the standard pixmaps look the same on every style. A test should find the "newFolder" child and check that it is not inside the button box and that autoDefault is false. It should also confirm the button does not exist when the flag is absent.